Picking another stacking result should show that result cleanly. Today the wavelet preview, a sharpening still running, or the best-frame comparison can stay on or show stale content, and the histogram, image and size may not follow. Re-selecting the current result or an out-of-range index should do nothing.

The model already has setSelectedResult, applyWavelet, updateHistogram and toggleBestFrame, but no single entry point that switches results and resets the viewing state around it. I want a selectResult(qint64) on AppModel. It returns early for a negative index, one at or past results_.size(), or the index already selected, so no signals fire at all. Otherwise it sets the selection and clears showingBestFrame_. If waveletOn_ is set it switches it off. It then calls applyWavelet regardless, because with the preview off that probably supersedes any sharpening still in flight and restores the plain preview. It refreshes the histogram, assigns image_ from resultImages_ when that slot exists and is non-null, and sets imageSize_ from the result's width and height. Everything sits in a try block that passes failures to reportError.

I also need to declare it in the header with a comment. A test should stack two results and start a sharpening with the preview on. After selecting result 1, it checks the selection, that the wavelet and sharpened flags are off, and the image, size and histogram. It then releases the sharpener late and expects no change, checks that the best-frame comparison ends, and spies on signals to confirm that indices 0, 2, -1 and 99 do nothing.